The test helpers cannot describe an Ethernet terminal row with an address, only a port, so settings can't point at real emulator processes. Also, rewriting an emulator's state log should not reset the terminal's identity or capacity already stored in that file.

Right now `TerminalRow` holds a name, the connection kind, an `ipport` for Ethernet, a `portno` for Comm Port and the in/out mode. There is no address field. I want a window test that starts three emulator processes on 127.0.0.1 with ephemeral ports, writes one Ethernet row per terminal, and runs the real transfer through `WireTerminalClient`. For that, each row needs an address next to its port. I'll add `address`, defaulting to "127.0.0.1", so existing rows that only set a port behave as before. Whatever writes rows into the settings text probably has to emit the new field, which still needs a look.

`WriteStateFile` is documented as producing a terminal with machine number 1 and the given log. If a test rewrites the log of an emulator's state file, that would also overwrite the terminal's identity and capacity. I'll change the contract so only the log is replaced and what the file held stays. How the helper behaves when the file does not exist yet still needs checking. The new test should pin down three things: the record file is renamed into place exactly once (watched with inotify), it contains all 120 merged lines, and every row ends with status 1 and progress 100.